Brio devices that measure in hundredths of a degree are not covered. When such a device is polled, the window has to keep the second decimal all the way through: the value it stores, the text on the object-temperature panel, and what goes out to the external display, which must get the hundredths with the two-decimals marker. Without that coverage, a high-resolution Fenn 2W could silently fall back to one decimal or show a wrong reading on the remote display.

The form now drives both Brio generations through the family interface, and the Brio handlers live in their own source file. The parameterized model tests check that each model connects and measures. None of them pins down the resolution path. For a hundredths device, the polled readings arrive as the driver's new-value notifications. The window has to turn those into a stored value, a label with two decimals, and a display message carrying the raw hundredths plus the two-decimals flag. Connecting also needed a fix: a Brio device reports its opened port before the open callback fires, so the connect timeout timer now has to start in csOpened as well as csWaiting. Otherwise the high-resolution setup would probably never finish connecting.

I want one focused test rather than another parameter in the model suite, because the check is specific to the "fenn-2w-hires" emulator profile. The test prepares that profile, starts connected, and asserts the device type is Fenn2W and that clicking Start puts the form in Poll mode. It waits for at least two samples. Then it checks the TObj value against the emulator's live target within 0.006, so a value rounded to tenths fails. It checks the panel label starts with the target formatted to two places, and that display 1 has a value with the TwoDecimals flag. Its Raw() must equal the target times 100, rounded with std::lround, plus the 10000 offset, which needs the cmath include.